When a grid field holds a stored integer beyond 32 bits, such as 3000000000 or -5000000000, image lookup, painting, copying and export can fail or raise an error. Such values should paint and copy as they are. Image columns should show no image for them instead of failing.

In the inplace editor, UpdateImageIndex handles the float-like field types (ftFloat, ftCurrency, ftBCD, ftFMTBcd) by calling field->AsInteger(). For a value that does not fit in 32 bits, that conversion probably raises, and the editor breaks just by showing an image for the cell. I read the value with AsFloat instead and round it with std::round, which needs <cmath>. I keep the result only if it lies between INT32_MIN and INT32_MAX. Otherwise I use -1, the same index a null already gets, meaning no image.

I could clamp the value instead, but that would show an unrelated image at the boundary, so no image is the honest result. The column's GetImageIndex and the binary export need the same guard for integer fields, read through AsLargeInt. The test should paint and copy rows holding 3000000000 and -5000000000 and check that no message dialog appears. It should check that the image index falls back to NotInKeyListIndex, and that the large value pastes back whole.